The road test for secure trade stops once the carried sword is offered to the zone. It never covers how a trade is finished: the partner confirms, the player confirms from the status screen's trade page, the zone asks for the final confirmation of both offers, and the player accepts in the final confirmation window. Extend the road through those steps. Check what the client sends at each step, and check that the final window stays open until the zone replies. Without this, a break in confirming a trade goes unnoticed.

Today the scripted zone in this road test logs the player in beside a partner. It waits for the TradeBegin frame, activates the trade and then waits for TradeModify. The script returns true once it has the modify payload. On the client side, the road opens the status window's "secure_trade" page and equips and selects the sword. It then fires "status|TradeAdd" and idles for three frames. The test checks the begin payload, that the trade became active, and that the modify payload carries the player's offer. Nothing after the offer is exercised. The name of the test says as much, and it needs renaming to cover the full path.

The missing part is the back-and-forth of confirmation. I want the zone to confirm for the partner first, with tradeConfirm on cs_partnerId and an empty offer. Then the road has the player press "status|TradeConfirmYours". It does so only once the page reports "status|tradeTheirsConfirmed". Otherwise the click could race the partner's frame, and the test would pass or fail by timing. After receiving the player's TradeConfirm, the zone echoes the player's own confirmation. It then sends tradeReconfirm carrying both offers, which should bring up the final confirmation window.

That final window is not a page of the status window, so the road needs a way to reach it. I plan a small helper, findConfirmation. It walks WindowManager from the top window through getNext and dynamic_casts each one to TradeConfirmationWindow. The road step waits until that window exists and then fires "tradeConfirmation|Confirm" on it. I considered driving it by name through road.run, the way StatusWindow is driven. But I am not sure the confirmation window is registered under a name the driver can find; that still needs a look. Scanning the window list depends only on the type.

The sword offer is now used in three places: the expected modify payload, the reconfirm the zone sends, and the expected reconfirm payload. So I hoist it into ownOffer at the top of the test, ahead of the server script, and drop the local offer in the assertions. The empty partner offer stays a default TradeOffer everywhere. The expected payloads are built with the same ZoneFrames helpers the zone uses, tradeConfirm and tradeReconfirm. Those helpers probably need adding or checking in the zone-frames support code. The client's own confirm and reconfirm handling in the status window and confirmation window may also need work, so both need a look.

There are several edge cases. The zone loops must stop when receiveFrame fails and report false rather than hang, so each stage checks for an empty payload before sending the next frame. The player's confirmation should name the partner and carry the partner's empty offer, not the player's own. Accepting the final window should not close it on its own; the window should wait for the zone. I capture that one road step after confirming, in openAfterConfirm, before the three trailing frames.

The test should pin down several things. The confirm payload must equal tradeConfirm for cs_partnerId with an empty offer. The reconfirm payload must equal tradeReconfirm for cs_partnerId with ownOffer and an empty offer. The final window must still be open after the player accepts. The existing checks stay as they are: the begin payload, active, the modify payload built from ownOffer, and that no TradeBegin arrives after the counted one.